A few statements in the ship-drawing tests, and one in the frame test, run well past the line width the rest of the test code keeps to. They are the light-blink table of T values, the texture-coordinate expectation with its streamed message, and the modelview identity check. They are hard to read in diffs and side-by-side views. They should be wrapped to fit, with behaviour and failure messages unchanged.

In EveryFaceCornersCBAThenLinesThenBlinkingLights, the initializer list of (T, on) pairs runs long on its second line, and the last pair, {-3e9f, true}, pushes it past the limit. In AFaceWithOneTexturedCornerIsTexturedWhole, the EXPECT_TRUE that compares v.s and v.t against the corner's s and t within 1e-6f carries its streamed message "corner … at detail …" on the same line, which makes the line long too. The test logic is fine. The problem is only layout, probably the kind a formatter flags.

For the pair table I move the final pair onto its own continuation line, aligned with the others, and leave the values and their order alone. For the expectation I break before the << and indent the message, so the condition stays whole on one line. I could also pull the tolerance checks into named locals, but that changes more than the width problem calls for. The frame test's modelview check is long for another reason: the braced std::array temporary inside EXPECT_EQ. I name that identity array first and then compare against it, and the meaning stays the same. None of this should change any assertion. The suites should still pass with the same T values and the same messages.